When a crawled site has a folder whose name looks like an address, such as "file:", the saved copy keeps that folder but the saved page's link to it reads like "file:/etc/passwd". A browser opening the saved page takes that as an address on the local machine, not a path to the copied file. Links in saved pages must always lead to the saved copies, whatever the site's folders are called.

The saved page's links are rewritten to paths relative to the page, and the file under the site folder is saved with its name intact, so it ends up under "files/file:/etc/passwd". The relative link then probably starts with the bare segment "file:/etc/passwd". The problem is that a relative reference whose first segment contains a colon before any slash is read as a scheme. QUrl and browsers both treat it as an absolute "file" address instead of a path under the page's folder. The earlier test asserts that links carry no colon at all and lead to files, which never covers a colon that has to stay because it is in a folder name.

Renaming the folder on save would change the saved layout. Percent-encoding the colon would make the link differ from the name on disk. The standard remedy is a leading "./" dot segment whenever the first segment holds a colon, and that is what I will apply where the relative link is built. Links whose first segment has no colon should stay as they are.

The test serves a site with "file:/etc/passwd" holding "copy" and an index page linking to it. It should check four things: the copy is saved under "/files/file:/etc/passwd", the only link in the saved index is exactly "./file:/etc/passwd", resolving that link against the page's local URL with QUrl gives a local file, and reading that file returns "copy". That last step needs QUrl included in the test.